The secret-file test in the session tests is hard to read: its table of written-file contents and expected secrets is tangled into the loop header and spreads across five awkwardly aligned lines. It should read as a plain table of cases, with every case kept.

Right now ASecretFileLosesOnlyItsFinalLineEnd loops over a braced list whose first element is spelled Row{...} so that the rest deduce as Row. The formatter then aligns each row far to the right under the for statement, so the cases are hard to scan, and the loop header hides what is being iterated. I am tidying test code elsewhere too, tightening comments and moving a small member definition into its class, so this fits that pass. I'll declare the cases as a named const array of Row before the loop and iterate that with the same structured binding. Declaring it as an array also makes the element type explicit instead of relying on the first element.

The cases must stay exactly the same: plain "pw", a trailing "\n", "\r\n" and "\r" each stripped to "pw", and "p\rw\n\n" losing only its last "\n" while the inner "\r" and first "\n" stay. The file writing, the Resolve check and the PrintToString message stay as they are, so the test still pins that only the final line end is removed.